When a command gets a reply with code 0 but a payload it cannot use (an empty answer to a read, or device info that does not parse), the call fails. Yet ResponseCmd() still reads 0 and the data is still there. Callers cannot tell this from a success or a device refusal. Such a failure should report a code the program sets itself, marked as coming from the program, with no leftover data.

Today Komut returns false when Okuma is set and ResponseSize() is 0. It leaves the exchange result as the device sent it: code 0, with the origin presumably still the device's. Read_Device_Info does the same when TExtractDeviceInfo rejects the bytes. Anything that shows ResponseCmd() or ResponseOrigin() after such a failure reports a code-0 refusal, which is misleading. The communication layer already has Program_Sonucu, which Gonderilemedi now uses to set a program-side code such as rcSendFailed. So I'll add a small Unusable_Reply helper. It calls FHaberlesme->Program_Sonucu(rcBadReply) and returns false, so the failing paths can end with "|| Unusable_Reply()". A missing reply or a nonzero device code keeps its own result and does not pass through the helper.

Read_Date, Read_Time, Read_Device_Name and Read_Relay_Using_Status probably need the same ending wherever their own payload checks fail. That still needs a look. A test should run each of them against a code-0 reply that is too short or empty. It should check that the call fails, that ResponseCmd() is rcBadReply, that ResponseOrigin() is Program, and that ResponseSize() is 0.